The whole-program tests drive the main window through each of its menu commands and follow a paper from automatic composition into a chosen library. The manual composition window (手工组卷) is not covered. Nothing checks that its menu command opens the right window. No end-to-end run picks a question by hand, looks at the bank's statistics and files the result into the paper library. Manual composition spans the bank window, the bank information window and the library, so the handoffs between them need a single scenario that pins them down the way a user meets them.

The whole-program test file logs in and triggers menu actions on the main window. After each one it checks `shownWindows()` and the title of the window that opened. It already walks through the automatic composition command (Form3, "智能组卷") and the papers command (Form7). It also has a full scenario that files an auto-composed paper into a library created from a template. Manual composition has none of this, even though the app exposes `manualComposeWindow()` and the main window has `mnuManual`.

The first addition is small. In the menu test, right after the Form3 check, I trigger `mnuManual`. I expect the shown windows to be exactly Form1 and Form5 and the title to be "手工组卷", then hide the window so the next command starts clean. This fits the existing pattern, and it also checks that opening Form5 does not bring other windows up with it.

The second addition is a new end-to-end test. It logs in as SYSTEM and creates a paper library from the template at `tiku/样板学科/期中.Juk`, as the auto-compose test does. Then it opens manual composition. The bank panel's `Combo2` should land on the sample bank "题库样本－生物.TIK", and the bank window's `File1` should follow it. That is the cross-window link I most want pinned down. To pick a question without hardcoding the sample bank's contents, I read record 0 through `BankFile(bank.bankPath())`. Then I set the type, chapter, unit, difficulty and score combos to its values. Score goes through `numText` from core/numbers.h, so the combo text matches how scores are formatted. Each choice sets the index and emits `activated`, as a click does, because the panel reacts to `activated` and not to index changes. Label9 must not read "0" before I press the browse panel's `Command5`. After the pick, `List1` should hold exactly one entry.

Next come the statistics. `Command17` should show the bank information window, Form6. Its title should end with the bank name followed by "　题库信息". I compare only the end of the title because I don't want to depend on the prefix; I print the title if the check fails. `MSFlexGrid1` should have more than one row, meaning a header plus at least one data row. Then `Command3` closes it. This needs new includes for form6.h and flexgrid.h, plus form5.h, browse_panel.h and manual_bank_panel.h.

Filing comes last. `Command7` brings up the paper pane, and `Frame5->Command14` sends the paper to the library. The library window should become visible with the workspace's `CallerCode()` set to "5", which tells it who called. Its paper view should show the same text as `RichTextBox3`. That text should start with "一、1.", a section heading then the first numbered question. `Command3` should be enabled. I compare against the composer's own text rather than a literal so the test survives changes to the sample bank's wording.

Elsewhere, the bank-building helper in the Form3 tests moves into a shared `kinds_bank.h` so a new Form5 unit test can reuse it. The screen-fit test gains Form5 with its side panels open. The benchmark's quiet prompt moves into a shared header. Those are separate files. In this one, the risks are the combo `findText` calls returning -1 if the sample bank's values ever drift. That case is why the browse counter check uses ASSERT, so the test stops instead of clicking into an empty selection.